Three output files each carry their own private copy of the same small routine for writing one line to standard output and flushing it. One of them even calls it by a different name. The duplicates can drift apart, and any change to how plain-text lines reach stdout would have to be made in three places. We want a single shared way to print a plain output line. Program output must stay exactly as it is today.

Right now the batch output file and the check command file each define `printLine` in an anonymous namespace, and the fleet output file defines the same body as `printStdout`. Each one writes the line in local 8-bit encoding, adds a newline and flushes stdout. The three are identical, so nothing is broken yet, but every future change to plain output has to be made three times. The shared header already declares `printProgramError` for stderr and `printJsonLine` is used across these files, so a public stdout counterpart fits beside them. I'll declare `printOutputLine` in that header and define it once, at the end of the batch output file next to `failureLine`, outside the anonymous namespace. Then I'll delete all three copies and point every caller at it.

I won't name the shared function `printLine`, because `FleetOutput` calls `table_->printLine`, a different member. A distinct name keeps the two from being confused. The empty separator line in the fleet summary still goes through the shared function and prints a bare newline. A test should capture stdout for plain batch progress and messages, the check lines and the fleet summary. It should confirm the text is byte-for-byte unchanged and that each line is flushed.